When a printout goes to a PDF, the shared program printer keeps that run's file name and its full-page setting afterwards. The next printout, whether the attachment list, the plot, or a printout from another window, then writes over the file just produced instead of asking for its own. After a PDF run the printer should be left exactly as it was found.

Right now makePrinterTarget switches the printer to PdfFormat and calls setFullPage(true) on the shared QPrinter itself. PrinterRunTarget asks for the PDF file before the first page, probably storing the choice with setOutputFileName, and nothing ever puts that back. Both the file name and the full-page flag outlive the run. That is why the next PDF printout probably sees a file already set and skips asking, which overwrites the earlier output. My fix is to have PrinterRunTarget own the whole lifetime. Its constructor saves outputFileName() and fullPage(), and it sets full page only when pdf_ is true. Its destructor calls finish() so the file gets written, then restores both saved values. The setFullPage call moves out of makePrinterTarget into the constructor so the save happens before the change. I keep setting the output format in makePrinterTarget and do not restore it, because printsToPdf already decides the format there.

Order matters in the destructor. finish() has to run before the file name is cleared, or the document could end up in the wrong place. I still need to check that calling finish() a second time is harmless, in case a caller already finished the run. A non-PDF run also goes through the restore, but it rewrites the values it read, so it should be a no-op. The test should start from an empty file name with full page off and run a PDF grant. It should then check that the file dialog appeared once, that the PDF exists, and that afterwards the printer has an empty outputFileName and fullPage() is false.